The SSE helper header has drifted into a mild mess. div100y8 repeats, line for line, the final rounding step that halfEven128 already provides, so a fix to one could silently miss the other. The header also includes a standard header it probably no longer needs. When findAffine100 gives up, nothing says what callers fall back to. This is a tidy-up only: behaviour must stay bit-identical.

Right now div100y8 multiplies by 41944 with _mm_mulhi_epu16, then does the halve-to-even shift by 7 itself. That shift is exactly the expression halfEven128 already holds. Keeping two copies of that rounding trick invites divergence. So I want div100y8 to be just the multiply fed into halfEven128. That means moving div100y8 below halfEven128 so the call resolves. The alternative, inlining the shift everywhere, is the duplication I'm removing. The result is the same instruction sequence, so no lane or edge value changes. That includes y at the top of the 16-bit range, where mulhi still sees the same unsigned input.

I also plan to drop the climits include. It looks unused here, but I still need to grep for INT_MAX, CHAR_BIT and similar in this header and its includers, in case something leaned on it transitively. In findAffine100, the bare f.ok = false deserves a note that callers keep the two-multiply form. A few long lines elsewhere need rewrapping to the formatter's limit. The existing exhaustive tests are the guard here: MapAffine100 checks every byte for every level and constant, and each mapped byte is checked against nearestEven. They should pass unchanged, which pins down that mapAffine100 still matches nearestEven for every byte, level and constant.